The fuzz harness for adding head silence only checks that the source stays untouched. It never notices when a call leaves a temporary file in the fuzz folder, or when a failed call still leaves a target behind. Both should be caught as failures.

Today the harness writes source.wav, gets a fresh path for target.wav, and calls AddHeadSilence. It then checks the source with RequireUnchanged and, on success, checks the written layout. Nothing looks at the rest of the folder. A stray temporary file from a write-then-rename step would go unseen, and so would a partial target left after an error. I take a snapshot of the folder's file names with FuzzFolderNames before the call. After it, RequireFolderAfter compares the folder against that snapshot plus exactly "target.wav" when err is empty, and plus nothing when err is set.

FreshFuzzPath already deletes the target beforehand, so "before" cannot contain it. A leftover from an earlier input therefore cannot hide a missing output. The check runs before the early return on error, so failures are covered too.

I am adding the same check to the channel-split harness. Other tools that write through a temporary probably need a look as well.